The plug-in's entry points are called from the audio server through a C interface, but several of them can still let a C++ exception escape. Starting I/O takes the state mutex and formats a log line outside any handler, and stopping I/O has no handler at all. An exception crossing that boundary is undefined behaviour and would likely take down the host process. Each entry point should always return a status: when something unexpected throws, it should report kAudioHardwareUnspecifiedError. Its existing results for a wrong device, for I/O that is not running, and for a normal start or stop should stay the same.

NullAudio_StartIO checks the device and then does all its work inline. It locks gPlugIn_StateMutex, logs the ref count with KEL_AUDIO_LOGF, and creates and starts the AudioProvider inside a try that catches std::exception. That try covers only the provider work. The lock_guard construction can throw std::system_error, and the formatted log can probably throw too, and neither is covered. The whole function is also exposed to anything thrown that is not derived from std::exception. NullAudio_StopIO has no handler at all. It relies on the comment that Stop and the destructor never throw, but the mutex lock is still a throwing call. Because these functions are entered from the host through a C function table, an escaping exception is not something I can let happen.

My approach is to move each body into a function in the anonymous namespace, startIO and stopIO, and have the public entry point keep only the trace logging, the isOurDevice check and a catch-all that maps to kAudioHardwareUnspecifiedError. I could instead add another try block inside each existing body, but that would nest handlers around the existing catch of std::exception and make the early returns awkward. Extracting the bodies keeps the start and stop logic unchanged and gives one clear boundary per entry point. The inner catch in startIO stays, because it does real cleanup: it deletes the unpublished provider and resets gDevice_IOIsRunning. I add a comment there stating that I/O does not run after that path.

The other entry points need the same treatment. In NullAudio_Create and NullAudio_QueryInterface I will guard the CF calls. In QueryInterface, a failed CFUUIDCreateFromUUIDBytes falls through to the existing illegal-operation return, and a throwing CFEqual counts as "not known". NullAudio_Initialize moves into an initialize helper in the same way. StopIO still logs its leave line after computing the result, so the trace holds on the error path as well. I am also adding <cstring> to this file's includes. I still need to check what in this file relies on it.

For edge cases, I need to make sure stopIO keeps returning kAudioHardwareIllegalOperationError when gDevice_IOIsRunning is zero. A bad device must still yield kAudioHardwareBadObjectError before any locking. If the catch-all fires partway through startIO, the state may be left half-updated. I accept that, since returning a status beats terminating the process. Tests should pin down four things. A normal start followed by a stop returns no error. A stop without a start returns the illegal-operation status. A provider whose Start throws leaves I/O not running. An injected non-std exception comes back as kAudioHardwareUnspecifiedError and does not propagate.